kvfd carries its own routine for escaping control characters in diagnostics, listing names, owner names and link targets. That routine should give way to the shared line-escaping helper, so kvfd escapes text the same way as the rest of the project and the code is not kept twice. Every listing entry and diagnostic must still come out as exactly one line.

Today kvfd defines escape_control in output.h and output.cpp. It turns a backslash into "\\\\", newline, tab and carriage return into "\\n", "\\t" and "\\r", and any other byte below 0x20 or equal to 0x7f into a backslash and three octal digits, via snprintf. It leaves bytes from 0x80 up alone, so UTF-8 survives. print_diagnostic and format_entry call it on diagnostics, names, user and group names and symlink targets. I plan to drop this local copy and call kelvara::escape_line from util/quoting.h. I am not wrapping it or keeping an alias, because two names for one job would only drift apart. I still need to confirm that escape_line keeps exactly this output, UTF-8 included, since the module that reads our merged stderr depends on it.

Other users have to move with it. The listing code includes quoting.h. The comments in output.h and in the listing header should point to the new name, and the kvfd_escape test should call escape_line. That test already holds the NUL, bell, ESC, DEL and UTF-8 cases, so it fixes the byte-for-byte contract. The one-line-per-entry test shows that the listing still cannot be split. Any remaining caller of escape_control needs a search.